When the media pane first opens, the split between the player area and the waveform view below it does not come out in a sensible proportion. Now that the video widget is visible from the start, the pane should open with both parts clearly usable, the player taking roughly two thirds of the height.

The constructor puts the player area and `waveFormView_` in a splitter and gives them stretch factors of 3 and 1. Stretch factors decide how extra space is shared out on resize, and they also weight the first division. The first division comes from the children's size hints multiplied by those factors. The controller now creates the `MpvVideoWidget` visible from the start, so its size hint probably counts from the first layout and can skew the opening split. Tuning size hints on the child widgets would be fragile, so I give the splitter explicit initial sizes of 600 and 300. Qt probably scales these to the real height, which keeps a 2:1 ratio, while the stretch factors still govern later resizes.

A test should check that on first show the waveform pane has a non-trivial height and sits near a third of the total. It should also check that the user can still drag the handle. I also expand `~MQMediaPane` onto several lines; it still just calls `clean()`.